When the window is busy, typing and clicks that arrive between two frames get merged into one frame. A typed "5" followed by a click can reach a widget in the same frame as the click, or after it. Input should reach the interface in the order the user gave it. The application's own record of keys, text, drops and scroll should split into frames at the same points as the toolkit's input.

The toolkit keeps only the current state of each key and button. The window's callbacks therefore feed both InputRecord and ToolkitInput, and the toolkit input is now to be cut into separate frames wherever events would otherwise collide, such as a character before a click. In the callbacks, the toolkit's key, character and button calls will report whether they cut. When they do, InputRecord has to cut at the same point, before the new event is recorded. Otherwise the record hands the application's shortcuts and text a frame that doesn't match what the toolkit shows. The loop also needs to treat held toolkit input as due, so the later frames run at once instead of waiting for the next event.

The record becomes a deque of FrameInput that is never empty. New events always go into the last entry, and take() pops the front one. active() has to stay true while anything still waits, and it turns false only after the last waiting frame is taken. Edge cases are a cut with nothing after it, and repeated cuts. The test should record a character, a drop and a key separated by two cuts, then check three takes in order, active() after each, and an empty take at the end.